The status bar of the main window can only show plain text. Pages and modules have no way to post a message that carries a clickable action, such as a "saved picture" notice with a follow-up. The window also forgets its size and position each time the program closes, and a person can drag it so small that the workspace's strip and the page no longer fit.

Wanted:
- Status messages that can carry an action link, which any window can post to the frame.
- A minimum window size.
- A record of where the window last sat, so the next start can restore it.

Today MainFrame keeps two strings for the bar. m_status holds the status text. m_statusNote holds a right-aligned note saying where the data come from; FundHost sets it for the sample database. That note is really a source note, so I'm renaming it to SetSourceNote / m_sourceNote. This frees SetStatusNote to take a Control::StatusNote: text, an action caption, a target HWND and a command ID. Other windows, like the picture-saving code that includes ControlStatusNote.h, can't call the frame directly. So the frame also handles Control::kStatusNoteMessage, with a pointer to the note in lParam, and ignores a zero lParam.

The action has to be cleared whenever the status changes. SetStatus therefore resets the caption, target, command and m_actionRect, and SetStatusNote calls SetStatus first and then fills the action in. Painting must record m_actionRect so that OnLeftButtonUp can hit-test it before the buttons. A click copies the target and command, clears the status, and sends WM_COMMAND only if the target still passes IsWindow. It sends rather than posts. StatusActionRect exposes the rect so scripted runs can click the link the way a person would.

For the window, WM_GETMINMAXINFO enforces kMinWidth and kMinHeight. WM_SIZE and WM_MOVE store GetWindowRect into m_lastRect, but not while the window is iconic, so a minimized rect never gets saved. LastWindowRect works after the window is destroyed, which lets FundHost::Stop remember it. At start, FundHost clamps the size to the same constants.

Tests should check three things. A plain SetStatus drops any action. A click on the action rect delivers the command once and clears the note. The minimum track size is reported.